When removing a photo, files that fail to move aside are recorded as left behind. If the photo file itself fails, it must instead appear only among the kept photos. The code gets there by recording the photo as left behind and then taking that entry back. That undo is fragile and easy to break. The outcome should stay the same without it.

Right now `SetAside` moves a file aside, or accepts it as already absent. On failure it also appends `folder + name` to `result.leftFiles`. For the photo itself, `RemovePhotoFiles` does not want that entry. It reports the photo in `keptPhotos`, so it calls `pop_back()` to undo the append. This only works while the failed photo is the last entry in `leftFiles`. The undo also hides the real rule, which is that a kept photo is not a left file.

I'll make `SetAside` return only success or failure and leave the recording to the caller. The photo branch then just adds to `keptPhotos` and returns. For the audio and info files, a small local lambda does the set-aside and records the failure, so the `leftFiles` bookkeeping sits in one place inside `RemovePhotoFiles`. `infoGone` still comes from the info file's result, and the thumbnail handling stays as it is. Other callers of `SetAside` probably don't exist, since it lives in the anonymous namespace, but a quick grep will confirm that.

Tests should pin down three cases:
- A photo that fails to move is listed in `keptPhotos` and not in `leftFiles`, and its audio and info files are left alone.
- A failed audio or info file is listed in `leftFiles`.
- An already-absent file counts as success.